When a pilot ticks tracks and deletes them, the tracks go by their number alone. If the database file was replaced or edited after the list was read, the delete can remove other tracks that now hold those numbers. The wanted outcome: the delete goes ahead only if each ticked track is still in the file with the number and name shown. Otherwise nothing is deleted, and the pilot is told the file has changed.

Today deleteTracks takes a vector of int64 indexes, binds them with boundNumbers, and inside one transaction deletes from "track" and then from "List" where "Index" is in that set. Nothing checks that those indexes still mean the rows the pilot saw. trackEntries keeps only the index and the name already converted to a QString, where an empty name becomes "". A Null name and an empty one therefore look the same, so that string cannot serve for an exact comparison with the row.

I will have trackEntries also keep the raw "Name" Value as it was read, so Null stays Null. deleteTracks will take TrackEntry values. Inside the transaction, before either DELETE, it calls connection.RequireRow for each entry on "List" with its "Index" and stored name, the same guard the category and chart code use. If any row is missing or different, DbError with DataFault::Changed is thrown and the transaction never commits, so nothing is deleted. The parameters are now built from track.index. The header comment and the callers that pass indexes need updating. Tests should cover: a changed name blocks the whole delete, a Null name still passes its own check, a missing index fails, and an empty selection still does nothing.